Programs started in the background inherit the user's locale. So commands whose output the program later parses, such as the port-discovery terminal commands, can write localized text that parsing does not expect. These commands should run in the C locale. Interactive ones, such as sudo's password prompt, should keep the user's language.

Today runInBackground hands g_spawn_async a null environment, so the child inherits ours, including whatever LC_ALL the user has. The port discovery runs xterm commands that write files the program then reads back. With a German locale, those files can contain translated or differently formatted text. The fix is to build the child's environment explicitly. I take g_get_environ and, when asked, set LC_ALL=C with g_environ_setenv. Then I free the array with g_strfreev after spawning. I do this per call rather than calling setenv on our own process, because that would leak into the GTK UI and any other children.

The locale has to be a choice, because a sudo prompt the user reads must stay in their language. So I'm adding a boolean that defaults to true, which keeps existing callers on the C path. The header comment and the callers that need the user's language get updated to match. A test should set LC_ALL to a non-C value, run a shell that writes $LC_ALL to a file both ways, and check for "C" and for the value it set. Afterwards it should restore the environment.